The library tests carry their own copies of helpers that other test files also need. There is a local routine that reads a whole file into a string, a count-by-SQL helper that wraps QueryInt, and the probe spectrum with features (0.12, 0.18), which is built twice: once in ClassifyProbe and again, line for line, in the spectral-angle test. The same kind of duplication shows up in the CLI and chain tests. I want the library tests to use the shared test support and to build the probe in one place, with every assertion unchanged, so future edits touch a single copy.

Today the LibraryTest fixture has ClassifyProbe, which does four things: it sets the classifier on the session, builds a Spectrum on the stack, copies the FeatureSpectrum(0.12, 0.18) blob into a float vector of kSpectrumBands, and hands the result to library_->Classify. SpectralAngleOfAClassMeanIsZero needs the same spectrum but wants its FeatureVector(1) instead of a classification, so it repeats those construction lines inline. The file also has a free function, ReadAll, that reads a file through ifstream and stringstream, and a Count helper that calls QueryInt on scratch_.Admin() with a -1 default. Neither helper is specific to the library.

The probe duplication is the real problem. If the probe's features ever change, the two copies can drift apart. The spectral-angle test depends on alpha's mean equalling the probe's own feature vector, and it would then fail for reasons that have nothing to do with the classifier. I plan to split construction into a fixture method, Probe(), that returns the finished spectrum. ClassifyProbe then becomes "set classifier, classify *Probe()", and the spectral-angle test calls Probe()->FeatureVector(1).

Spectrum takes the session pointer, and I'm not sure it is cheap or safe to copy or move. So I'll return it through std::unique_ptr rather than by value. That avoids any need for copy or move semantics on Spectrum. One edge case needs checking. In the spectral-angle test the temporary unique_ptr dies at the end of the full expression, but EncodeMatrix produces a std::string before then, so nothing points into the freed spectrum. In ClassifyProbe the temporary likewise outlives the Classify call. I should confirm that ClassificationResult holds no reference back into the probe. It returned by value from a stack spectrum before, so it probably doesn't.

For file reading and counting, the plan is to use shared helpers in the test namespace: test::FileText for the whole-file read and test::Count taking a database and the SQL. Count in the fixture stays as a one-line wrapper so the call sites keep their shape. Once ReadAll is gone, the fstream and sstream includes in this file are no longer needed. I still need to look at where test::Count and test::FileText live and make sure this file includes that header. It may already come in through the scratch database support. The helper must keep QueryInt's behaviour of leaving -1 when the query fails, so the existing expectations mean the same thing.

The other test files are doing the same consolidation. The CLI tests move to a shared CliFixture and a shared Contains, and the chain tests drop their MakeStudy wrapper. Those are separate edits that lean on the same support headers, so the shared helpers need to exist before any of this compiles.

No test expectations should change. The error-matrix strings in DiscriminantAnalysisWritesTheErrorMatrix and IndependentSetCountsVotesUnderTheMatchingClass must still match byte for byte through FileText, including the trailing newlines. So the shared reader has to return the raw contents with no trimming and no line-ending translation. The classifier rankings and the zero spectral angle should come out exactly as before, since the probe is built from identical input.